When a person is standing in view as the scene model starts, the tracker keeps following the mark they leave behind after they walk off. Because every active track is shielded from the background, that mark never fades, and a phantom person stays tracked indefinitely. Such leftovers should be dropped after a short while.

Right now, on every detection frame, I build m_hints by marking every active track as keep. The detector's scene model is then never allowed to learn those boxes into the background. That is correct for a real person standing still. But a track started on a ghost, meaning the spot where someone stood when the model began, is also active. So it protects itself forever.

I call a track doubtful when m_judgesLooks is set and the track has neither looked like a person nor moved. Once such a track reaches two hits, it stops being kept. Past that count, it gets the new forget flag, so the model marks its box as kGhost and learns it at once. Simply dropping keep would only let the model learn the ghost slowly. I leave one run, at exactly two hits, with neither flag set, so the change comes in stages. In the detector, the forget boxes are painted before the keep boxes, so a real person overlapping a ghost still wins. When looks are not judged, nothing changes.

Tests should check three things:
- A static blob that does not look like a person is released within a few detection runs.
- A still person who looks like one stays kept.
- A track that has moved stays kept.